When the colorimeter head's link gives up, runs on it are ended, but the code ending them cannot learn whether any run was actually under way. Each run's end-by-link hook should report whether it stopped something. That way the caller can tell the user accurately, or stay quiet when nothing was running.

Today frmMeasGamma::RunEndedByTheLink looks up the window through Instance(). If the form is open (gbooFrmMeasGammaOpen) and booGammaTestRunning is set, it calls EndGammaRunBecause(why). It returns nothing, so a caller that walks every run on a failed device cannot tell whether gamma had a run to end. The sibling hooks in stability, contrast, data logging, Test Q2 and Delta E are being changed together to one signature, bool taking the reason string. That lets them all sit in one table of runs per device, and a single pass can OR the results together.

I'll invert the guard into an early return false for the three cases: no window, form not open, or no test running. Otherwise I end the run and return true. The behaviour when ending stays the same. The header declaration has to change to bool too, and that file still needs a look. A test should pin down that the hook returns false and does nothing when idle or closed, and returns true after ending a running gamma test with the given reason.